Square and sawtooth lanes now step one sample at a time inside voice loops such as the cowbell's, so the cost of wrapping each lane's phase matters on every sample. For the usual case, where no lane runs at or above the sample rate, a lighter wrap should be enough. Taking it must not change a single output sample, whether a bank uses the light wrap throughout or has to fall back to the full one because one of its lanes is tuned above the sample rate.

Each lane keeps a phase in [-1, 1) and adds an increment every sample. The general wrap has to handle any increment. If every increment in a bank stays below 2, which means every frequency is below the sample rate, the advanced phase lies in [-1, 3), and one conditional subtraction brings it back into range. I plan to give SawtoothLanes a wrapOnce for that case. The bank chooses between it and the full wrap when its frequencies are set. Because a bank holds lanes of very different pitches, the choice is made for the whole bank. One lane above the sample rate sends all lanes down the full path.

The danger is a wrap that is almost right. Float rounding near the edges at -1, 0, 1 and 2 could leave a phase one ulp away from what the full wrap gives, or on the wrong side of 1. Over thousands of samples that drift would change where a square flips. So the requirement is bit-for-bit agreement, not closeness. I want tests that pin this down. The first compares wrapOnce with wrap exactly at each edge, for 64 neighbouring floats on either side of it, and over a dense grid across [-1, 3), skipping anything outside that range. The second runs two SquareLanes<4> banks over 20000 samples. One has all lanes below the sample rate, at 100, 7919, 23999 and 47999 Hz. The other swaps the last lane for 70000 Hz, which forces the full wrap. The three shared lanes must match with ASSERT_EQ on every sample.

Callers such as CowbellVoice, the metal square banks and FmMetalBank now step lanes per sample. They should pick up the faster path without any change on their side. I still need to check that setFrequencies recomputes the bank's choice every time it is called, since FmMetalBank retunes its carriers on every sample.